The plugin's message boxes write their OK button as a hard-coded "OK". FAR writes its own OK buttons as "Ok" before version 1.75 and "OK" from 1.75 on, so on older hosts our boxes don't match the rest of the interface. Every OK button should use the host's own word. Where a box has only an OK button, the host should draw that button itself. This matters for both old and new FAR builds.

In this file, showPluginInfo builds its buttons as the literal "OK" followed by msgText(MBtnGoBack) and msgText(MBtnDropPrevious). That box has three buttons, so the host's single-OK flag can't supply the first one. I'll keep the three-button call and take the first label from a shared helper instead. The helper picks between two new message ids depending on whether the low word of hostFarVersion() is at least 0x014B. If that message text is empty, it falls back to "OK". Boxes elsewhere with a lone OK button can drop the literal and use FMSG_MB_OK with a button count of 0, so the host spells the word. That route doesn't work here, which is why the helper is declared for multi-button boxes only. While I'm in this file, addFileFacts has its own FileTimeToLocalFileTime/FileTimeToSystemTime formatting. I'll move that into a shared date helper from ui/dateText.h.

The go-back test should check that the first button reads "OK" under a 1.75-or-later host build and "Ok" under an older one, with the other two labels unchanged. The language files probably need entries for the two new ids. It's also worth checking that the fallback covers a language file that leaves them empty. The date helper should give the same result as the old code when the conversion fails, meaning an empty string. That needs confirming.